The "ラベル・軸", "範囲・目盛" and "スタイル" tabs are still empty placeholders. The labels/axes and range/ticks pages need working controls: pick the colour of the x=0 and y=0 lines, put both axis scale modes back to linear, and reset both scale factors to 1.0.

Right now AxesUpdater can redraw the zero axis lines through update_zero_axes_lines, but nothing in it lets a user pick their colour. Nothing resets the scale modes or the scale factors either. The new labels/axes and range/ticks tab pages get app_.axes, so the buttons should call a small AxesUpdater method each. That beats writing to settings from each widget. The two colour pickers differ only in which variable they use and the dialog title, so one private helper, choose_zero_line_color, takes the Var<std::string>& and the title.

Edge cases: an empty stored colour should open the chooser at a sensible default, "#666666". A cancelled dialog returns an empty optional and must change nothing and not redraw. The resets only set the vars, "linear" and "1.0", and I expect the existing observers to redraw. That is worth checking. Tests should pin down that cancelling leaves the var untouched, and that a reset leaves both axes at the expected strings.